Every test that drives the main window sets it up the same way by hand. Each one makes a scratch folder, makes scripted dialogs, changes into the folder, builds and shows the window and waits for it to appear. Each one also picks a file and presses "Get File" in its own way, and copies the same helper for reading a list's rows. The copies are already drifting apart. One test picks the first row, another matches the name, and one has to remember to refresh the file list. I want one shared way to open, load and inspect the window, so new window tests stay short and consistent.

At the moment the panes, search and window tests each hold their own TestFolder, ScriptedDialogs and std::unique_ptr<Form1>. In the panes and search tests, init writes files, enters the folder, resets the dialogs, constructs Form1 with a pointer to the dialogs, shows it and calls qWaitForWindowExposed. Their cleanup resets the window before the folder. Loading a file differs between them. The panes test finds the item by exact name and clicks Command1. The search test just calls setCurrentRow(0), which only works because services.txt is the only file. The scrolling test writes many.txt after the window is open, so it must call FileList::refresh before it can load it. Two of the files also carry identical copies of an anonymous rows() helper.

The cause is simply that there is nowhere shared for this to live, so each new test copies the nearest one. I'll add a small harness header and source that the window tests include instead of form1.h, scripteddialogs.h, testfiles.h and filelist.h. It exposes folder and dialogs as public members, because tests write files and read shown messages directly and wrapping every access gains nothing. It also gives open(dir), window(), store(), load(name), a control<T>() lookup, and a free rowsOf(list). Member order matters here. The folder and dialogs are declared before the window, so the window is destroyed first and never outlives the dialogs it points to or the directory it lives in.

For open I need to keep what TestWindow does. It opens either in the samples directory or in a given folder without entering the scratch folder first. So open takes a directory and falls back to the harness's own folder when it is empty. It sets the current directory the way the program expects at start and returns whether the window got exposed, so callers wrap it in QVERIFY. load(name) should refresh the file list before searching. That way a file written after opening, as in scrollingKeepsListsTogether, is found without the test knowing about FileList. It should return false when the name isn't listed. Today a missing name silently passes a null item to setCurrentItem and clicks anyway, which only fails later on a confusing EntryCount check. Switching the search test to load by name instead of row 0 also stops it from depending on list order.

One deliberate tightening is that control<T>() searches direct children only. The window's controls sit directly on Form1, and titleTogglesBold already walks direct children, so this should find everything the tests ask for. It also avoids matching an inner widget that happens to share an object name. I still need to check that no test looks up something nested, for example inside a group box. TestWindow keeps its own qFatal wrapper around the lookup, and the other two tests just forward to the harness.

The rest is mechanical. Every m_window-> becomes m_ui->window(). or m_ui->store(), every m_dialogs becomes m_ui->dialogs, and the local rows() copies go away in favour of rowsOf. Both the existing callers and the two remaining window tests need this. The build rules for the test targets will need the harness source added, and that is worth checking for each test executable.

As for tests, the existing suites are the check. They should pass unchanged in what they assert, which shows the harness reproduces the old setup. That includes the clipboard preset in the panes init, the dialog counts in the search tests, and the start size and title in TestWindow. The scrolling test pins down that load refreshes the list. A load of a name that isn't present should come back false rather than clicking "Get File" on nothing.